When an .ics file is imported, only all-day events become day texts. Events set at a time of day are dropped without a word, so a user who imports a calendar full of meetings sees few or no days change and cannot tell why. The import should say how many timed events it left out, in French and with correct singular and plural, so the user knows those events were skipped on purpose. Events with no summary are never imported and should not be counted. Importing CSV or calendar text should not change.

Today `takeEvents` walks each VEVENT of a parsed VCALENDAR. It skips events with no DTSTART. When the start has a time of day (`!when.is_date`), it just `continue`s. `icsDayTexts` feeds lines to the libical parser and calls `takeEvents` for each calendar it completes. `readIcs` then groups the texts into days through a `DayCollector` and returns `days.result()`. So nothing keeps track of the timed events. The result only holds days and an error string, and the caller cannot report what was left out.

I want to count these events where they are skipped and carry the count out in the `ImportRead`. I will add an optional `int *timed` to `icsDayTexts`, defaulting to nullptr in the header so other callers keep compiling, and pass it down to `takeEvents`. I could count in a second pass over the bytes, but that would parse the file twice and could disagree with the parser. I could also make `icsDayTexts` return a struct, but that would force every caller to change. A pointer fits the existing `error` out-parameter style. I only increment when the pointer is set and the event has a non-empty summary. An untitled timed event would not have become a text even as an all-day event, so telling the user it was "left out" would be misleading. The check on the invalid-date path and the error return stay as they are. On refusal, `readIcs` returns early with the error, and the count does not matter there.

In `readIcs`, `days.result()` builds a fresh `ImportRead`. So I assign it to `read` and then set `read.timedEvents`, instead of returning the result directly. `ImportRead` needs a new `timedEvents` field defaulting to 0, which keeps the CSV and text readers unaffected. I also need a helper, `leftOutNote`, that turns the count into a French sentence, "" when zero and separate singular and plural wordings. The import UI then has to show it beside the preview. That display code still needs a look.

A test should import an .ics with one timed event and one all-day event, both with summaries, and compare the note word for word with the singular sentence. It would be worth adding cases for a plural count and for a timed event without a summary, which must not be counted.